Play on the swap board runs slower than its step time. A tile falling three cells, or a swap whose line should clear, takes extra frames beyond the 0.2 s per step, and a long fall looks sluggish. Each step should take its step time at 60 frames a second, with at most one frame more. The next step should start in the frame the last one ends, a swapped line should go as its steps end, and the board should take the next swap once its tiles rest. The tests should hold this pace, and a removed tile's sparks should still rise where it stood.

The frame loop runs CMatch3Field::Update before the items update. It does gravity, refill and line checks in GravityAndRefill and CheckEnd, and then the items' animation effectors advance. A step that ends during the items' update is only seen by the rules on the next frame. A new animation effector is also only picked up by the entity manager from the frame after it is started, so a piece stands still for one frame at every step. And IsDone needs the effector to be paused with its clock at the duration. Float sums of frame times often land a hair under the last key, which costs another frame. Every cell of a fall pays these frames, so a three-cell fall runs well past 36 frames.

I want to fix all three causes in one go. At the start of the running part of Update I will have the field settle its live items, so a step that ended last frame counts before this frame's rules run. For settling I will add FinishIfEnded. It treats a clock within 1e-4 of the duration as ended and pushes the effector past its end, so IsDone holds. Next to Start I will add StartNow, which also plays the new effector for this frame's delta times the engine's timeScale. I could instead reorder the updates, putting items before the field. But that touches the entity manager's order for every entity, and the field also drives input and magic aiming. Settling inside the field keeps the fix local. SettleAnimations on the item probably uses FinishIfEnded. Its callers still need a look, to choose where StartNow replaces Start.

Edge cases. StartNow must do nothing when Start dropped the effector because no entity manager took it, or when there is no engine or HGE system. SettleItems must skip dead items and empty cells. The rounding tolerance has to be small enough that an animation is never cut short in a way the player can see.

The tests should pin the pace exactly. SwapPaceTest uses a board of tokens only, five columns by six rows. One stone in the corner keeps the level from being won, and each step is Step(1/60). In the first test I remove the bottom three tiles of a column without triggering listeners and count the frames until the tile above rests at the bottom. The count must be at least 36 and at most 37. In the second test I press the two cells of a possible swap and count the frames until something is dying: 12 or 13. I then wait for the board to settle and check that TrySwap accepts the next possible swap, so nothing stale holds the board.

The faster pace changes an existing test. AHoleUnderTheChestIsFilledByASlideFromBeside ran a fixed 1.5 s. The tiles that come down can now line up on their own, so a fixed time is fragile. It will run 1.0 s, then step until Settled, with a bound of 1000 frames. I also want a test that a destroyed tile's sparks, a CParticleSystemEntity among the board's children, appear at its position: 100,150 for cell 2,3. The sparks need engine resources, so the test builds them with EngineResources::Create from an empty script written under the test folder.

The bench tools repeat the setup that a pace bench would need: a scratch save folder with a level file, starting the play screen until the swap board runs, and injecting mouse events. I will move these into shared helpers, ScratchLevel, StartSwapBoard and MouseEvent, and have the panels bench use them, so it behaves as before.